The Configuration (Options) panel has no way to give or change the publisher's site address. A user whose installed program has no saved address, or whose publisher has moved, cannot point the program at the right site from the interface, so downloads never reach it. The panel should have a field for the address and a way to check it. The address should be kept only when the site actually serves this season's file, and the user should be told plainly why it was refused otherwise. The field should be greyed out when downloading results is not available.

Today the options panel has two columns. On the left is the list of favourites under its caption. On the right are the favourite choice, a horizontal rule, an "Options" caption and four check boxes. At the bottom, after a stretch, sit the right-aligned "Dream Team" and "Fermer" buttons. `refresh()` copies the model's option states into the boxes. Nothing in the panel touches the site address. The controller side is gaining `editSiteAddress`, a `Btn::CheckSiteAddress` action that is registered only when the session is online, and `checkSiteAddress`. The check downloads the season file into a scratch directory and checks that it really is a season file. Only then does it write Site/Base to the settings, update `siteAddress` and `siteAddressTyped`, and call `notify()`. So the panel only needs to show the typed text and trigger the check.

I put a second rule and an "Adresse de l'éditeur" caption under the check boxes. The rule code is already there once, so I move it into a small `addRule` lambda that captures `this` and `right` rather than copy seven lines. Next comes a `QLineEdit` with an object name, so tests can find it, plus an accessible name, a placeholder and a minimum width. I connect `textEdited`, not `textChanged`, to `m_controller.editSiteAddress`. That way the panel's own `ShowText` in `refresh()` does not feed back into the controller as if the user had typed. Pressing Return presses the check button through `m_bar`, guarded by `isShown(Btn::CheckSiteAddress)`, so Return goes through the same path as a click and does nothing when the button is hidden.

Under the field I place a row with a muted, word-wrapped hint and a `BarButton` for `Btn::CheckSiteAddress`. I append the button to `m_buttons` like the others, so the window keeps its colours in step. When the panel is not `online`, I disable the field and give it a tooltip saying that downloading results is not available. That fits the controller, which only wires the action when online.

The new block makes the right column taller. Two things follow from that. First, the left column gets its own `addStretch(1)` after the list, so the list stays under its caption instead of being spread out to match the other column. Second, I add 10 pixels of spacing after the right column's stretch, so the bottom buttons do not press against the hint row when there is no free space. In `refresh()` I show `options.siteAddressTyped`. After a successful check the model holds the normalised base, so the field shows the same address that was saved, with its trailing slash.

A few edge cases matter. Text with leading or trailing spaces, or without a final slash, is the controller's job to normalise. An address with a query in it is rejected with a message. When the check fails, the model's saved address stays as it was, and the field keeps what the user typed. `ShowText` probably avoids clobbering the cursor when the text is unchanged, but that still needs a look.

A GUI test should pin down the behaviour. It opens Options and finds `siteAddressEdit`, checks that it is visible and enabled, and checks that the check button is inside the panel. It checks that the field starts out showing the current address. Then it selects all, types the server's base without its last slash followed by Return, and verifies that Site/Base in the settings is the full base. It also verifies that the field eventually shows it. Controller-level tests should cover a successful save, nothing listening, a page that is not a season file, and a malformed address, each producing exactly one message.